The results window can show displacement tables, pipe force tables and support result tables, but it has no table for beam forces. Users reviewing a model that contains beams cannot see beam force results next to the others. A beam forces results table is needed.

In RegisterResultsWindowClass, each results table registers itself before the frame is created. The calls are RegisterDisplacementTables, RegisterPipeForcesTable and RegisterSupportResultTables, and then FrameCreate builds "QuorvelResults" with ResultsWindowProc and ResultsClientProc. Beam forces have no registration of this kind, so the window has nothing to show for them. The table itself probably lives in a separate results module built like PipeForcesTable. I will copy that pattern: include a results/BeamForcesTable.h header and call a registration function for it right after the pipe forces one, so it is ready before the frame exists.

Registering the same way as the other tables keeps setup in one place and avoids special cases inside the window procedure. I still need to check how the results menu ("RESULTS_MENU") and the navigation code in ResultNavigation expose tables. Beam forces probably need an entry there too, or the table is registered but users cannot reach it. A test should confirm that the results window opens the beam forces table and that the existing tables still work.